In the main window, the bold section labels are drawn larger than the window's own text. The longest one, «Компенсация температуры холодного спая», runs into the drop-down list beside it. Separately, the mouse wheel over an ordinary drop-down list should not change its selection by accident. The labels should fit their places, and wheel behaviour should be the same for every list in the window.

Today createLabel gives entry.isLabel labels a bold font of 13 pixels. The window's geometry was drawn for a narrow sans at 11 pixels, which is 8 points at 96 dots an inch. Bold at 13 pixels is too wide, so the longest label overruns the list next to it. I will keep the labels bold but set them to 11 pixels, matching the window. With that size the cold-junction label ends before the list. I also need to look at other long labels under both Arial and Liberation Sans to be sure nothing else collides.

createList now builds a plain QComboBox for lists that do not announce their drop-down. I will build a WheelSafeList there instead. DropDownList will derive from WheelSafeList too, so both branches get the same wheel handling and stay comparable. A test should check that labels have an 11-pixel bold font and that non-announcing lists are WheelSafeList instances.